The test sources do not follow the project's house formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and namespace-closing comments use two spaces. The files should read as if the project formatter had been run over them, so later edits don't mix real changes with layout noise.

In this test file the include block lists "platform/errors.h" ahead of "platform/diagnostic_log.h", which is not alphabetical. The QCOMPARE that checks the diagnostic log's bytes, with the long "Stage 1   Interval 9.000…" literal, sits on one over-long line. Other test files and headers have the same drift: single-line function bodies, two-space trailing comments before "// namespace", hand-aligned stream rows, and long brace initialisers. This is a pure layout pass, so I apply the formatter's style rather than tidying by hand. That means sorted includes, wrapping at the column limit with arguments aligned under the opening parenthesis, one space before trailing comments, and re-aligned comment columns.

Nothing about behaviour may change. The byte literal the log test expects must stay exactly the same, with its CR/LF sequences intact. Only the line break between QCOMPARE's arguments moves. The include order is probably safe to change, but the build still needs to confirm that no header depended on the old order. The existing tests should pass unchanged, and they are the check.